Installation notes, licence text, product name and version from the package all reach the wizard through an ANSI-only conversion. Text saved in another encoding, such as UTF-8, can show up garbled. Each of these pages should read package text the same way so that it displays correctly.

The intro file panel puts the notes from installer.GetNotesText() into m_text through FromAnsi. Other code does the same: the licence panel, the intro page's product name, the FTP browser caption, the done page caption, and MyWizard::ProductName and the version on the side bitmap. FromAnsi probably assumes the system code page. Package files written in another encoding then decode wrongly. Fixing the encoding in each call site would spread the decision around, so I want one helper, PackageText, that owns how package strings become wxString. Every page switches to it.

In this file the panel only needs the new include and one call change. The Encoding.h include can go because FromAnsi was its only use here, though I should check that. A test should feed notes that are plain ASCII, notes in ANSI with high bytes, and UTF-8 notes, and check that the text control shows each one correctly. It should also cover empty notes.